When the launcher closes, the shutdown sequence is all-or-nothing. If any part of it throws, everything after that point is skipped. A failure while stopping the explorer, or while stopping the world server, leaves the login server and the MariaDB this launcher started running after the launcher is gone. The window also never learns why it stopped answering.

On close, every step should be attempted whatever happened to the one before, and each failure should be logged. The services should still come down in order, world server, then login server, then MariaDB. A fault that ended the main loop should still be shown.

Right now the tail of `run_main_loop` wraps the whole exit in a single try block. Inside it, the explorer is stopped, `shutdown_orchestrator` kills any mmaps generation, `handle_stop(o, false)` takes the services down, and, when a fault ended the loop, `stop_all_services` runs again followed by `fail_status`. The catch logs "ERREUR arrêt : …" and swallows anything thrown while logging. The problem is granularity. One exception anywhere aborts every later step. A throw from `explorer.stop` means no server is stopped at all. A throw from the world server's stop inside `handle_stop` leaves the login server and MariaDB alive, and the fault text never reaches the status.

My fix is to make each step its own unit. I'll move the sequence into `run_exit_sequence(o, fault)`, asserted on the orchestrator thread, with a small `exit_step` template that runs a callable and does the same logging as today. The nested catch stays, so a failing log still lets the next step run. The steps are the explorer stop, `shutdown_orchestrator`, the stop itself, and then `fail_status` only when there is a fault.

Wrapping `handle_stop` whole would not be enough, because the isolation has to reach inside it. So the stop is split into `begin_stop` (Stopping phase, game released), `stop_held_world_server`, `stop_held_login_server`, `stop_held_database`, and `end_stop(o, false)`. This keeps the existing world, login, MariaDB order, and each server is attempted even if the one before threw. `handle_stop` becomes `begin_stop`, `stop_all_services`, then `end_stop`, so the user-visible stop is unchanged. The extra `stop_all_services` in the fault branch can go: the per-server steps now always run, which is exactly what it compensated for. The fault's `fail_status` comes last, so its text is what the window shows. That holds even when `end_stop` has already failed "arrêt" because MariaDB would not stop, which the companion stop code now reports instead of pretending to be Installed.

The rest of this file has to follow the orchestrator's new layout. The held servers now live under `o.services` (`realmd`, `world_server`, `db_context`), so `login_server_answers`, `world_server_answers` and `run_tick` read through it. In `run_tick` I'll call `release_ended_database` first, so a MariaDB of ours that exited by itself is not probed or later stopped as if it were still held. I'll also replace the direct `s.db_ok = db` write with `publish_database_state(o, db)`, which keeps a single writer for that flag; the stop code uses it too. When the mmaps job ends, whether it finished in `watch_mmaps_job` or was killed in `shutdown_orchestrator`, I'll call `note_tool_ended(o, o.mmaps_job->id())`. That probably clears its leftover note, and it has to happen before the job is reset, while the id is still readable.

There are a few edge cases. If `shutdown_orchestrator` throws, the stop still runs. If the world server's stop throws, the login server and the database are still stopped. If MariaDB refuses to stop, it stays held, and `end_stop` fails the step instead of claiming the services are down. The logging path inside `exit_step` must never let an exception escape, or the remaining steps would be lost.

For tests, I want a fake where the world server's stop throws, and I'll check that the login server and MariaDB are still stopped, in order, with an "ERREUR arrêt" line logged. Another case makes the explorer stop throw and checks that all servers still stop. With a fault, the final status should carry the fault text. A MariaDB that will not stop should leave the phase failed on "arrêt" rather than Installed.